When a web page export writes its pictures folder, whatever already stands at that folder's name is used as it is. If that name is a symbolic link, the pictures are written wherever the link leads, perhaps outside the destination, and a failed run can leave that place changed. The pictures folder is a name the program makes, so the run should put its own folder there and write nothing through a link. A run that fails should put back what it found. A run ended by a signal should leave no temporary folder behind, just as it leaves no temporary files.

Today this platform layer only registers temporary files. makeTemporaryName builds a ".pictorium-" name in a folder, calls the supplied Make until it stops failing with EEXIST, and records the name in Registry::names under the recursive lock. onEndingSignal unlinks every registered name. installTemporaryFile renames one into place and drops it from the set. Nothing here can make a folder under a temporary name. So a caller that wants the page's pictures folder to take a link's place, rather than write through it, has no way to build that folder aside and track it for cleanup.

I plan to let the same helper make folders. I add an isFolder parameter that defaults to false, so createTemporaryFile keeps its behaviour and every existing caller is untouched. The new name goes into a separate Registry::folders set. createTemporaryFolder passes a mkdir with mode 0777, so the umask applies as it would for a normal folder, and it returns 0 or errno. That fits the other functions, which report an errno code. removeTemporaryFolder rmdirs the folder and unregisters it while holding the lock. A separate set matters for the signal handler, because folders need rmdir, not unlink. Since rmdir fails on a non-empty folder, the handler unlinks every file name first and only then removes the folders. The files inside a temporary folder are registered names of their own, so by that point the folder should be empty.

A folder is put in place with rename, just like a file. So installTemporaryFile also has to drop the name from folders. Otherwise a signal after a successful install would rmdir the old temporary name, which no longer names the folder once it has been renamed. The callers also change: the saver stops making the page's folder itself, and only the cases other than a page call Make, with a reported error when the files are numbered. The file-set code, which probably lives elsewhere, still needs a look to confirm that it creates, fills, installs or removes the folder and moves an existing link aside and back.

Tests should cover a pictures name that is missing, a link to a folder, a dangling link, a link to a file, a real folder, and a link planted during the run. In each case nothing should appear where the link leads. After a failure every name should be as it was, and no ".pictorium-" entry should be left anywhere.